When a model with bolts is run with strength reduction, it opens on its strength-reduction stages, with displacements taken relative to the first of those stages. On these stages, choosing Support > Bolts > Axial Force should draw the bolt forces, just as it does on ordinary stages. Users expect to inspect bolt loads at the reduced-strength states, and the display should not come up empty there.

Opening a strength-reduction model puts the view on a stage past the ordinary ones, so m_nStage is greater than kStages and m_nRefStage is kStages + 1. The bolt forces have to be found and drawn for that stage. The likely failure is that something in the bolt-force path is keyed to the ordinary stages and skips the strength-reduction ones, so choosing the menu item changes nothing on screen. I still need to trace the lookup from the stage index to the bolt data. I would rather fix that lookup than force the view back onto an ordinary stage, because the model is meant to open on its strength-reduction tabs.

For the test I build a KirschTunnel fixture with two bolts and strength-reduction factors 1.0, 1.2 and 1.5 (1.3 is also passed to the builder). First I pin the stage and reference stage the model opens on. Then I choose 44244 with the mouse and check that it is marked checked. Last I compare a grab of the view against one taken before the choice, and report the stage number if the two are the same.